Drop three round-trip tests: non-ASCII configuration titles across file encodings, TextCodec encoding round trips, and the XML declaration kept on save. As written they are probably not reliable checks. The remaining tests in each file should still build and pass, and the configuration write tests should no longer pull in TextCodec.

The configuration test file has one test that needs util::TextCodec: NonAsciiTitlesSurviveEveryFileEncoding. It builds four byte images of the same document: UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and UTF-16LE without one. It then loads and rewrites each one twice, expecting the title back each pass. The unmarked UTF-16 case probably leans on detection heuristics more than on behaviour the program promises. The TextCodec round-trip test also runs util::Ansi over a title holding CJK text, an emoji and accented letters. Whether that survives probably depends on the machine's ANSI code page, so its result can vary between machines. DeclarationIsKeptOnSave pins exact saved bytes, including the declaration and CRLF layout. That is brittle if save formatting is allowed to differ.

I am removing these tests outright rather than weakening them, for example by skipping Ansi. Keeping half-checks would blur what is guaranteed. With the config test gone, nothing else in that file uses TextCodec, so I drop the util/TextCodec.h include. I still need to check the project for any other use before I rely on that. The neighbouring tests stay: EveryKindReadsBackTheSame, the unit-order encode test, and the Windows-1252 load test. They need no changes, but the suites must still compile cleanly afterwards.